When the app runs under a file-size limit (RLIMIT_FSIZE), a write past that limit raises SIGXFSZ and ends the whole app, leaving a temporary file behind. This can happen in the QML engine's in-memory script stack or during a build export. Such a write should fail and be handled instead. An export should report it like a full disk, and the app should keep running.

Right now the Shell constructor creates the QQmlApplicationEngine in its member initializer list, right after the banner service. Nothing changes the default SIGXFSZ disposition, so any write beyond the file-size limit kills the process. The engine probably backs its script stack with a file in memory, so even starting it under a tight limit can end the app. An export through writeFileReplacing dies the same way, with its temporary file left on disk. The file-access header now declares ignoreFileSizeSignal, which makes those writes fail with EFBIG, and says every program that writes the player's files calls it once at start.

Order matters here. The call has to run before the engine exists. So I take qmlEngine out of the initializer list, call ignoreFileSizeSignal first in the constructor body, then create the engine before translationService.setEngine uses it. The engine member has to tolerate being null for a moment, which a unique_ptr does. I also need to include the file-access header here. Other entry points that write files, such as command-line tools, probably need the same call and I still have to check them. A test should confirm that an export over the limit returns a failure and the process survives.